Writing a column's file is slower than it should be in a fresh process. Today the print target allocates a 4 MiB buffer, and every page of it costs a page fault the first time it is touched. A target that only passes on whole texts longer than its buffer pays for a buffer it never uses. Writing should cost less overall.

Today PrintTarget allocates its buffer in the constructor, sized at kDefaultBufferSize, which is 1 << 22. The comment says this takes the largest column's file in three writes. Few writes was the only goal. But each fresh page faults on first touch, and a 4 MiB buffer does not stay in the processor's cache. In a fresh process those faults probably cost more than the extra write calls would. AppendText also shows that a text at least as long as the buffer's free room with nothing buffered goes straight to WriteToSink, so a target that only ever hands on whole files never needs the buffer at all.

I'll drop the default to 1 << 18, which takes the 8.4 MB file in 33 writes and 64 faults. I'll also make the buffer lazily, through a Buffer() accessor that AppendText and WriteItems call instead of buffer_.get(). The constructor then only sets capacity_. The new memory is left unfilled, because only written bytes are ever read. I'll add a benchmark over several buffer sizes, run with the buffer's pages already in memory, to show what the write count costs apart from page faults.